The file utilities can copy one file's text to another path, but there is no direct way to write a given string to a file, creating it or truncating it. Callers that already hold the bytes need this, and failures should name the path the same way copy_text does.

At present copy_text reads the source with whole_file and then writes the bytes itself through io_at(destination, write_all(destination, bytes)). That write step is the only place that turns "put these bytes at this path" into a Status whose error names the path. Nothing else can reach it. So I am lifting it into its own function, write_whole, that takes a path and a string_view. copy_text then calls it, which keeps one write path and one kind of error message. I am not having callers use write_all and io_at themselves, because each of them would then have to remember to attach the path.

The test needs to cover three things. Writing to a new file creates it. Writing a shorter string over an existing file truncates it, so "x" replaces "fresh" and nothing is left over. Writing into a directory that does not exist fails with text that names the full path and then gives the OS message, "No such file or directory (os error 2)". I also add a short header comment for the declaration.